The repeated-node check for elements is getting a faster path for node ids. Nothing tests the case where every node id looks the same to a cheap filter. An element whose node ids all share their low six bits must still have its repeated node reported correctly.

The repeatedNodes test runs a table of elements, each with one node repeated, and checks the node that gets reported. The cases are an HE8 closing on its first node, a PE6 collapsed on an edge and a BE2 of one node. All of them use small, distinct ids, so a shortcut keyed on the low bits of an id is never stressed. I am adding an HE8 whose ids are 1, 65, 129, 193, 257, 321, 385 and 65 again. Every id is 1 modulo 64, so any low-six-bit filter flags every pair. The test then pins two things: the repeat is still found, and the node reported is 65, not 1 or some other colliding id.

Each case in the table probably leaves a numbered model behind. One more case shifts the numbering, so the later check that the model with the wedge is kept should now look for SHAPE5.M71 instead of SHAPE4.M71. I need to confirm that numbering before relying on it. The check that SHAPE0.M71 is deleted stays as it is. The node-id lookups are also gaining a one-pass check over many ids. This table only exercises the repeat detection, not those lookups.